When a device re-enumerates, it often gets its old hidraw node name back. udev can report the old node's removal only after the new node is open, and today that late removal closes the fresh link. A removal of an earlier appearance under the same name should be ignored. The open link should close only when its own appearance goes.

Right now, for a removal, DecideDeviceChange compares event.devnode with link.currentPath without regard to case. On a match it returns CloseLink. The node name alone cannot tell two appearances of the same box apart. If the kernel hands back /dev/hidraw3 and udev delivers the stale removal late, we tear down a link that just opened. The sysfs path differs between appearances because the HID instance part changes, so I compare event.syspath with link.currentSyspath once the names match. If both are known and they differ, the removal belongs to an earlier appearance and I return Ignore.

If either syspath is empty, I keep the old behaviour and close, because closing on doubt is better than leaving a dead link open. Both DeviceEvent and LinkSnapshot gain a syspath field, so every aggregate initialiser can take one more member. The component that fills the snapshot also has to record the syspath when it opens a node, which still needs a look. Tests should pin down three cases: the same syspath closes, a different syspath is ignored, and an unknown open syspath closes.